The HTTP test server that our reply tests run against can only serve plain HTTP. It cannot answer over HTTPS, it cannot act as a proxy that tunnels a CONNECT into TLS, and it always writes an "HTTP/1.1" status line. It can cut a connection only in an orderly way, never by a reset. Because of this, the reply tests cannot cover certificate failures, proxied HTTPS, malformed or foreign protocol versions, or abrupt resets partway through a body. We want the server to script all of these, so that the reply's handling of them can be pinned down.

Today the test server listens with a plain QTcpServer and answers every request with a status line that begins with a hard-coded "HTTP/1.1". The response modes can stall, drop the connection after N body bytes, trickle, flood a header line, or stream a body without end. Dropping is always a graceful close, so a peer that resets the connection mid-body cannot be simulated. Headers are written as name, ": ", value, so an empty header value comes out with a trailing space. The reply tests now need empty Content-Length rows, and I want that line to end right at the colon.

For TLS I am replacing the listener with an SslTcpServer from the common test code. It probably hands out QSslSockets and, once given an identity, starts the handshake on accept. useTls only forwards the certificate and key to it. baseUrl asks isTls() so the scheme follows. The CONNECT tunnel is a separate identity, stored in m_tunnelCertificate and m_tunnelKey. In answer(), a CONNECT whose scripted response is a 200, arriving on a QSslSocket that is not yet encrypted, gets "200 Connection established" and a startTls on the same socket. The requests that follow are then parsed as usual. The CONNECT is scripted by its "host:port" target, so tests can refuse a tunnel just by scripting another status. I could have written a separate proxy class, but reusing the request parser and the script lookup keeps the tunnel behaviour in one place. It also lets the logs and connection counts cover the proxied requests as well.

The protocol version moves into a per-response field, `version`, which defaults to "HTTP/1.1". Both the header-flood path and the normal path use it, so rows like "HTTP/1.0" with chunked, or "HTTP/9", can be built by changing one field. Because the default is kept, existing scripts still send "HTTP/1.1".

ResetAfter is a new mode with its own resetAfter factory built on cutResponse, like dropAfter. It needs a real RST. In the .cpp I plan to set SO_LINGER to zero on the native descriptor and then close, which is why sys/socket.h is coming in. The reset must not fire before the headers and the first cutAfter bytes have actually left the buffer, or the client would see a connection closed with no response instead of a truncated body. So a helper, resetWhenSent, waits for bytesToWrite to drain before it aborts. With TLS on top, "sent" means the encrypted bytes. The lower-level descriptor approach still needs a check on macOS and Linux.

The tests should pin down several things. A reset without a Content-Length, after 50 bytes, should give RemoteHostClosedError, status 200 and exactly the first 50 body bytes. An empty Content-Length, chunked under HTTP/1.0, and version HTTP/9 should each give ProtocolFailure. Trusted, wrong-name and untrusted certificates should give distinct outcomes, both directly and through a tunnel. The header comment also needs updating to mention resets and HTTPS.